Clicking into an empty Path field should leave its "http://" prompt selected, so that typing replaces it, as tabbing into the field already does. Today the mouse click that gives the field focus clears that selection. Separately, the record field widget should only report events, such as why it got focus. Record behaviour like joining line breaks and reacting to released keys belongs with the window's record handling, where it can be tested without widgets.

Right now FieldEdit does more than a widget should. It listens to its own textChanged and replaces every line break with a space. It keeps a QSet of pressed keys so it can emit keyReleased with a pressedHere flag. Its entered() signal carries nothing, so whoever selects the "http://" prompt cannot tell a click from a Tab. On a mouse click, QLineEdit::focusInEvent runs first, so a handler connected to entered can set a selection. Then QLineEdit::mousePressEvent moves the cursor and drops that selection. I plan to pass the Qt::FocusReason with entered. When the reason is MouseFocusReason and a selection exists once the signal returns, I record its start and length. In mousePressEvent I call the base class and then restore that recorded selection once, using std::exchange so it cannot come back on a later click. The record is cleared on every focus-in, so a stale one never survives.

Line joining and press/release bookkeeping move to RecordBrowser's Text1_Change and keyPressed/keyReleased. That means the window has to forward text changes and key events, probably through an event filter. Someone needs to check that the Alt-jump and Escape handling still match what they did before. A test should show that a mouse-entered field with a selection made in the entered handler keeps it after the press. A Tab entry, or a field with no selection, must be left alone. A second click must behave normally.